Several source files each carry their own copy of the same "at most 6 significant digits" number formatting used in messages and warnings. If one copy is changed, the others can drift. The wanted outcome is one shared formatting, so every message shows numbers the same way.

In this file, Number formats a double with snprintf and "%.6g" into a 32-byte buffer. Two other files define an identical helper, both named Short, with the same buffer and the same format. These are three hand-copied versions of one rule. I want one shared implementation in the data area, declared in "data/ShortNumber.h", and each local helper reduced to a one-line forward to ShortNumber.

I keep the local names, Number here and Short elsewhere, rather than renaming every call site. That keeps the edit small and leaves the callers untouched. One of the other files already has a separate Number that goes through CIniFile::FormatFloat, so merging names would clash there anyway.

The shared function has to keep the "%.6g" behaviour exactly, including exponent form for very large or very small values and whatever it prints for NaN and infinity. A test should pin those outputs plus a plain case such as 1234567 rounding to six digits. After this file no longer calls snprintf, I still need to check whether <cstdio> is still needed.